Edits to the language table go straight into the grid, so none of them can be taken back. Adding or deleting a word or a part, changing the word count in Set Items, swapping fonts in Change, and typing in a cell all change rows in place. Each one then patches the word count and the changed flag by hand. I want every one of these edits to be undoable step by step. The word count and the changed state must always match the table, including when a row operation stops part-way on a Nro that is no number.

Today `ActionAddWordExecute`, `ActionDelWordExecute`, `AddPart` and `DeletePart` each do their own work. They find the word head with `GetFullRow`, call `InsertRow`/`DeleteRow`, and fill cells with `setCells`. `changeRows` only sets `Edited` and, if the operation throws, recounts `WordCount` from the store before rethrowing. The Set Items dialog grows or cuts rows itself, and the Change dialog rewrites Font cells itself. The cell-edit handlers in the grid code also write with `setCells`. None of this goes through one place, so there is nothing that could record a step and reverse it.

The fix is to move the editing rules into the edit document the form already holds (`m_editDocument`). The grid code then asks it for `addWord`, `deleteWord`, `addPart`, `deletePart`, `setWordCount`, `changeFont` and single cell writes through `setEditCell`. I could add undo bookkeeping to each handler instead, but that would repeat the row logic and keep four separate places that must stay consistent. Letting the document own the rows, the count and the modified state keeps undo, the count and the flag in one place.

`changeRows` becomes the bridge. It holds repainting back with a `RedrawSuspension` while the document step runs, invalidates the grid afterwards, and returns whether anything changed. A small guard object calls `followEditDocument` in its destructor, so the form's `WordCount` and `Edited` come from the document even when the step throws. That keeps the old promise that rows moved before a bad Nro stay moved and the count stays true. I no longer recount by hand.

The edge cases that the handlers used to check now belong to the document. These are no word at or above the current row for add or delete word, and a grid with only its header for add part. The handlers only look at the returned bool. Add word makes the document's current row current only after the step, so the new word is finished when `StringGrid1Click` captures `OldWordLen`/`OldFont`/`OldString`. Add part has to make the opened row current while it holds only its Font, so Esc there empties it again. I pass a callback into `addPart` that calls `setRow` at that point, and only then toggle the editor. `StringGrid1Click` tells the document the current row. Delete word leaves the current row where it is.

The dialogs need the same treatment. Pressing OK in Set Items or Change has always marked the table changed even when nothing moved. To keep that and still make it undoable, a call that changes nothing is followed by `markModified`, and `Edited` is read back from `isModified`. The prefetching loops and the `NoFont` constant leave the dialogs with the code they served. `fullRefresh`, the length and font truncation and the Esc restore all switch to `setEditCell` so they become steps too.

Tests should cover several cases. Add word with no word above changes nothing and keeps the count. Add then undo restores the rows, the count and the flag. A delete that hits a non-numeric Nro leaves `WordCount` equal to a fresh count of the grid. Set Items with the same count marks the table changed, and undo clears that. After add part, Esc in the new row leaves it empty.